A letter closing often carries more than one signer, as in "Mit freundlichen Grüßen\nJannes und Frauke". Today the detector finds at most one name there, so the other signer stays in the anonymized copy. Every name joined by "und", "and" or "&" on the signature line should be found. Separately, an office standing alone before a name, such as "Kreisbrandmeister Rieken" or "Ministerialrat a. D.", should count as a cue for a name.

Right now `signature_after` returns a single optional `Candidate`: the signer on the first line with text after the line that the closing word ends. A line holding two signers joined by a conjunction gives one name at best, and the second person is missed. I am changing it to return a vector of candidates, one for each name where "und", "and" or "&" joins them, and an empty vector when the line holds no names. That keeps "no names" and "many names" in one return type, so callers need no extra out-parameter. Every caller of `signature_after` then has to append the whole vector instead of testing an optional. Tests should cover two joined signers, a single signer, and a line that holds no names.

I am also adding an `office` value to `NameCue` for an office with no salutation or title before it. The salutation check now reports such an office through its `bool& office` overload. `cue_before` probably has to map that flag to the new cue, and whatever switches on `NameCue` may need to handle it as well.